The CAN hacker window only shows live traffic from an open channel. There is no way to open a recorded drive at the desk, play it through at a chosen pace, step it frame by frame, rewind it, or see where in the log you are. The table also does not say how often each identifier is sent, and it does not show which identifiers have gone quiet. Both matter when hunting for the frame behind a door or a switch. We want the window to replay logs, including 29-bit identifiers, and to show a timing column. Rows that stop arriving should fade out, and a reset should clear the timing.

Today the form is 673 wide with a single 59-pixel control row in Panel2. That row holds the port button, speed list, bit and byte filters, counters, and the capture and record boxes. The table panel is 653 wide. The only frame source is the live channel. The form test pins those sizes and the one-row layout, and the screenshot test makes a capture picture from either a shared drive log or generated 11-bit lines.

The need is replay plus timing. A recorded drive holds standard and extended identifiers mixed together. An engineer wants to play it at speed, at maximum, or one frame at a time, and wants to see per-row period and count. Rows that fell silent should look faded, so the changing part of the bus stands out. The window therefore needs a second row of controls: open log, play, a play-speed list with four entries ending in "максимум", step, rewind, reset, and a fade list defaulting to "бледнеют через 3 с" with a tooltip. It also needs a position label and a note label. Panel2 grows to 120 and the window widens to 753 so the table can carry its timing column. The table width should come from one shared panel-width constant rather than a second literal.

I keep the window's logic in the controller rather than the form, just as the existing controls do. The form only forwards clicks and list activations, and it shows what the controller hands it, namely list items and row timing. That keeps the log player testable without widgets and lets the CLI share the same log reading. Extended identifiers must parse as eight hex digits. The CLI log-matching regex now accepts them too.

There are edge cases to cover. Play must be disabled until a log is open. A stepped frame must advance the position to "кадр 1 из …". Playback at maximum must end on its own so the test can wait on playing() turning false. Rows must sort with 29-bit identifiers after 11-bit ones. Reset must zero the counts and also undo fading. Rewind must return the position to frame 0 and clear the unique counter. The new widgets must all fit inside the taller Panel2.

For the test I'll build a synthetic ten-second log, deskLog. It has seven sources at known periods: 0x0A0 every 10 ms, two sources that stop after 2 s, and three extended ones. The data changes after 5 s. The test opens the log through the file box and checks that the box is owned by the form. It steps once, picks maximum speed, and plays to the end. Then it asserts seven rows, that row 4 is extended, and that row 0's period is exactly 10 ms. It reads the panel picture to check that row 2 (0x2C1, silent since 2 s) has no pixel darker than 0x80 while row 1 keeps near-black text. After reset, row 2's count is 0 and its text is dark again. After rewind, the position is back at 0 and the unique counter reads "0".

The layout test gains the new size, the Panel2 height, the captions, the disabled Play button, and the bounds check. The screenshot test gains a "can-log.png" picture taken from the same desk log. The data directory also becomes overridable by an environment variable, so a worktree outside the source tree still finds the shared log. The fallback lines now spread over eleven identifiers instead of nine, for a fuller picture.